In the message preview, a group chat shows its incoming bubbles with no sign of who sent each one. Everyone else's messages look the same, so the conversation is hard to follow. In a group, each incoming bubble should show its sender on a line above it: the contact name, or the number if there is no name, escaped like the message text. The owner's own bubbles and one-to-one chats should look exactly as they do now.

Today BubbleScript takes only the bubble HTML and a fromMe flag. It wraps the bubble in a div holding a paragraph with the left or right triangle classes, and there is nowhere to put a sender line. MessageBubbleHtml does put a name inside the bubble, but a group bubble needs its author set apart above it. I'll give BubbleScript an optional senderHtml parameter that defaults to empty, so existing callers need no change. When it is not empty, the script emits a div with class "sender" plus a left or right variant, just before the paragraph and inside the same wrapper. The paragraph's previousElementSibling is then the sender line. To decide what goes there I'll add SenderHtml. It uses IsGroupMessage and MessageSenderName from the conversation header, returns empty for the owner's messages or anything outside a group, and otherwise passes the name through HtmlText.

The name comes from the database and could contain markup, so it must go through the same escaping as the text. The sender-left and sender-right classes probably need CSS on the start page, and callers that build bubbles still have to pass SenderHtml; both need a look. The test should cover a group message whose contact name holds an img tag with an onerror handler, one with only a number containing "&", one of my own, and a one-to-one message. It should expect four paragraphs, two sender lines, no img element, the right text above each bubble, and an unchanged document title.